The file-list fetch treats a list that is not JSON as an empty pass, so it reports success with nothing to download. A list that is malformed, is neither an array nor an object, is oversized, or does not match the digest in the configuration should be reported as a failure: "文件列表获取失败！".

Today RunGetFileList posts OnFileListFailed only when the list cannot be fetched. A body that is not JSON gives an empty pass, so the user sees a download finish with nothing done. I want every bad list to take the same failure path. That covers a list that does not parse, one whose top level is neither an array nor an object, one over its size cap, and one whose digest does not match the value in the configuration. In each case no queue is filled and no OnStartDownload is posted. The cap and the digest field probably live in the config code, and how RunGetConfig fills g_configText needs a look to confirm where the digest comes from.

I am also renaming the IEngineEvents parameter to `sink` here, and in RunDownloadWorker, RunSelfUpdate, RunCheckVersion and RunGetConfig, so the job bodies read alike. Tests should pin down that each rejected case posts exactly OnFileListFailed with that text and no start event, and that a valid array or object list still starts a pass.